Several pushed or sheet-presented screens decide between a left Cancel item on a pad and the back arrow elsewhere, each with its own copy of the logic and its own idea of how to detect a pad. They should all make this choice one consistent way.

The settings screen has a private `settingsOnPad` helper that asks `ui::Screen::main()` for its trait collection. The cost-and-quality, family, progress-note, provider-profile and security screens each check their own `traitCollection()`. The records lists go through `addRecordsListBackItem`, which asks `ui::Device::current()`. So the same decision is made three different ways. I want one uikit helper next to `addBackArrow` that reads the controller's own trait collection. On a pad it adds the left Cancel button and returns null; elsewhere it returns the back arrow. Keying off the controller's traits, rather than the screen or the device, fits how it is actually presented.

I then delete `settingsOnPad` and `addRecordsListBackItem` and point every caller, including the goals and labs lists, at the new helper. One subtle difference is that on a pad `backButton_` is now explicitly set to null instead of being left unassigned. Any code that dereferences it probably needs a quick check for null handling. A test should show that a pad-idiom controller gets a left Cancel item and a null return, and that a phone-idiom controller gets a non-null back arrow as its left item.